The peak-days inspection shows a wrong temperature for the peak day whenever the station has no real reading. If the customer has no climate station, or the station has no row for that day, the column reads 0.0 °C. If the day is stored as missing, it shows the missing mark itself. Both look like real measurements and mislead anyone reading the table. The temperature cell should stay blank in these cases. It should show a value only when the station actually has a temperature for the peak date, so users can tell missing data from cold weather.

Right now PeakDays calls model::ReadStationDays for the peak date with -100 as the missing value. It then sets p.Temperature to the first temperature returned, or to 0.0f if none came back. PeakDaysOutput always formats p.Temperature with "##.#". A customer with no station, or a day with no row, therefore shows 0.0. A day holding the -100 mark shows -100.0. The import changes elsewhere make this worse: they now store days without a temperature as the missing mark, where before they were skipped. So -100 rows will turn up much more often.

The output side now checks whether the temperature is present (p.Temperature ? … : QString()), so CustomerPeak::Temperature has to be an optional. That field is declared in the header, and I still need to check that nothing else reads it as a plain float. In PeakDays I only set the temperature when three things hold: the customer has a climate station, the read returned at least one value, and that value is not the missing mark. A station counts as absent when its trimmed id is empty or "?". Those customers read zeros for their days, so any value from them would be a fake 0. I give -100 a name, kMissingTemperature, so the read and the comparison cannot drift apart.

I am not turning every 0 into "missing", because 0 °C is a real reading. I am also not putting this test inside ReadStationDays, since other callers may rely on its current behaviour. Tests should cover these cases: a blank id, "?", no row for the day, a stored -100, and a cleared value. Each should give an empty cell. A stored 0.0 and a normal temperature should both still show as numbers. A customer with no peak should keep its four empty cells.